The editor background colour is read from the registry in several places. Each place repeats the key path "Software\Ornivex\MP\AppSettings", the value name "UI_ERBKColor" and the 0xF0F0F0 fallback. The copies can drift apart. The colour should come from one shared place so every editor-style surface agrees on its value and default.

Right now `EditorBackground()` in this file opens a `RegKeyHandle` on the AppSettings key. It reads `UI_ERBKColor` with a default of 0xF0F0F0 and unpacks that COLORREF with red in the low byte into a `QColor`. `CDlgGDByFunc::DoModal` repeats the same key, value name and default inline when it calls `SetEditorBackground`. The `FormulaHelpTabs` constructor hard-codes 0xF0F0F0 as well. Three literal copies of one setting is the real problem: if someone changes the default or the key in one of them, the dialog, the help tabs and this view stop matching.

I'll add a shared settings header that provides `ReadEditorBackground()` and a default constant. This file then drops its direct `RegKeyHandle` dependency and calls the helper. I'll keep the byte-unpacking here, because callers such as `FormulaHelpTabs::SetEditorBackground` take the raw uint32. Returning a `QColor` from the helper would force conversions elsewhere. The new header's implementation still needs to read the same key and value name with the same fallback, so behaviour stays identical. A test should cover two cases: when the value is missing, the result is (0xF0, 0xF0, 0xF0); when the stored value is, say, 0x0000FF, it maps to pure red.